When a group's stored entries include one malformed value, such as a record of the wrong size or wrong type, loading stops reading that group at the bad entry. Every entry after it in the same group is dropped silently. The next save then writes the group without those entries, so one corrupt value erases every good entry that follows it. The bad entry alone should be left out and still reported in the load problems. Every well-formed entry after it should still load, until the first missing entry name ends the list.

Today LoadEntries loops over Entry0, Entry1, and so on, using reader.ReadTyped with kRegBinary and kWindowRecordSize as the loop condition. ReadTyped returns false both when the value is absent and when it has the wrong type or size. It lists the malformed case in result, but the loop cannot tell the two cases apart. A 413-byte Entry1 in group A therefore ends the loop, and Entry2 is never read. Group B's Entry0 is an Sz and not binary, so B loses everything, including a valid Entry1. That data is then gone for good, because saving renumbers and rewrites only what loaded.

I want to split "absent" from "malformed". The loop condition becomes a plain key->ReadValue on the name, so only a missing value ends the list. Inside the loop I still call reader.ReadTyped, so the existing problem reporting (kind, keyPath, value name, sizes) stays as it is, and on failure I just continue. Reading the value twice is a small cost. The other option is to reimplement the type and size checks inline, which would duplicate ValueReader's problem recording. The gap itself is the edge case. If Entry3 is missing, Entry4 is never reached, and that rule stays the same: only missing names end the list. Skipped entries mean the next save numbers the rest afresh, which is fine. The header comment on LoadEntries needs to describe the new behaviour.

The test should pin down several things. A keeps a0 and a2 but not the Entry4 record ("after the gap"), which sits past the gap. B keeps b1 after its wrong-typed Entry0. B's subgroup and C are unaffected. There are still exactly two problems. The second one names key \1 and value Entry0. I'll rename the test, since "ends its group" is no longer true.